Paging through the letter-of-credit application lists goes wrong when an application leaves a list between two pages. For example, if an approver has page one of the waiting list open and approves its first row, asking for the next page silently skips an application, because everything after it has shifted up by one. The same applies to the withdrawable list, the application query (NTQRYLCA) and the received-credits query (NTQRYLCB). Each page should continue exactly where the previous page stopped, whatever has left the list in between. A continuation value these lists never handed out should be refused with the usual CSCT001 error.

Today QueryApplications and QueryReceivedCredits walk every application in call.state.Applications(), apply their filters and collect ListRow results into a Records vector. They then hand that vector to AnswerPage, which pages over the finished rows. AnswerPage only ever sees rows. Its continuation can therefore only be a position in that vector, probably an offset. When an application drops out of the filtered set between requests, every later row moves to a lower position, and the row that slides across the page boundary is never shown. The waiting and withdrawable lists have the same structure, so they have to change along with these two.

The fix is to let the continuation name the last application handed out, not a position. Teaching AnswerPage to find a key inside a prebuilt Records vector would not help. If the named application has since left the list, its row is no longer in the vector, and there is nothing to resume after. I would rather have a paging helper that walks the bank state itself, in submission order, and asks each list for a row through a callback. The callback returns false for applications not in the list and otherwise fills the row. The helper then starts reading just after the named application, whether or not that application still qualifies, and only builds the rows it needs. Each query keeps its own filter logic inside the callback: own accounts, state set, return flags for FIN, business state, and the beneficiary account for received credits. The page layout stays the same, using the same PageRequest sections as before.

The edge cases are the continuation values. A value of the wrong shape, a prefix belonging to another kind of paging (such as a "PG…" value), a number with a stray letter or too many digits, and a well-formed key that names no application all have to be refused. The refusal is a BankRefusal that reaches the caller as CSCT001. The paging header will also need the bank state and Application types, so it has to include the state header.

Tests should cover two things. First, submit five waiting applications with a page size of 2 and fetch the first page. Approve its first row, then follow continuations to the end: exactly the remaining three later applications should appear, in order. Second, each of the four list transactions should reject garbage and foreign continuations with CSCT001.